The headless host reads requests line by line from its input with no limit, so a single endless or enormous line makes it buffer without bound. A request whose members are nested extremely deep is either dropped silently or can exhaust the parser. The sender gets no answer it can match to its request in either case. I want every such request refused with a clear error: by id where the id is readable, with a null id where it is not. The host should then go on answering the requests that follow, so one bad line cannot stall or break the protocol.

Today the reader thread calls std::getline on the input stream. It strips a trailing '\r', skips blank lines and posts handle_line for the rest. getline keeps appending to the string until it sees a newline, so a host fed one giant line holds all of it. handle_line then runs OrderedJson::parse on the full text. If the text is not an object it only logs "ignored a line that is not a JSON object" to stderr. The client never hears back, even when the line carried an id it is waiting on.

For size, the fix belongs in the reader. I don't want to read the whole line and only then check its length. Instead I pull characters straight from the stream's buffer with sbumpc. I keep at most max_request_bytes of them and read the rest of an overlong line to its newline without storing it. Draining the line matters because the next request has to start cleanly after it. An overlong line can't be parsed, so its id can't be trusted. The refusal therefore goes out with a null id. It goes through a new answer_unaddressed, which logs to stderr and writes {"id":null,"err":...} using request_too_large_error. Two edge cases need care. A final line with no newline still counts as a line. End of input with nothing read means stop. If post fails, the reader breaks out as it did before, and end of input still posts exit(0).

For depth, I switch handle_line to util::parse_json_members. As I read its use here, it returns the top-level object along with the names of members whose values went past the depth limit, so the keys stay distinguishable. The alternative is to reject the whole line whenever parsing fails. That loses the id, and it is exactly the silent drop I want to get rid of. How I answer depends on which member is too deep. A too-deep "id" can't be echoed, so it gets the null-id refusal. A too-deep "cmd" or "args" still has a usable id, so the refusal goes through the normal Reply with request_too_deep_error naming the key. I place the id check after the "window" and other early branches, so those keep their current handling.

Other code must agree on this. The bridge parser should apply the same size cap and depth refusals to page messages. The bridge script should throw the too-large error in the page before sending, since the shell drops such messages unread. command_not_found_error should cut long names to a fixed number of code points with an ellipsis, so a megabyte-long cmd cannot produce a megabyte-long answer. Other callers of OrderedJson::parse, such as decode_second_start and compact_json_value, should move to the depth-bounded parse_ordered_json.

The limits live in shared declarations. max_request_bytes is 16 MiB, and the depth limit is util::json_max_depth. The error text uses those values, so the messages and the checks can't drift apart.

The tests drive the real process over its pipes. They should cover deep args inside an object, deep args at the top level, deep cmd and deep id, each with its exact error and id. Args as deep as the readers go must still be answered. A huge cmd name must come back truncated. A line over 16 MiB must get the null-id refusal. After each bad case, the next ordinary request must still get its answer.